The test helpers and some hooks sit on a single line that runs past the project's formatting rules. Other sources still put function braces on their own line or misalign trailing comments. Bring everything in line with the formatter so that reformatting yields no churn and reviews stay readable.

In this test file, the `wide` helper is a one-line function body. The `FileProcessed` lambda in the batch concurrency test is also crammed onto one long line, well past a normal column limit. The project's formatter probably allows short functions and lambdas only on separate lines. So running it over the file rewrites these spots, and unrelated edits end up carrying that reformatting noise. Other files have the same kind of drift: function braces on their own line in the native-path code, unaligned trailing comments on offset constants and test tables, a wrapped arithmetic continuation, and an include order where a test's main header should come first.

I am making a pure layout change. I split the bodies over separate lines and leave every expression alone, so behaviour cannot move. I am not writing new tests. The existing tests, including the `outcomes` map comparison, should pass unchanged, and that is the check that nothing but whitespace changed.